The drop tests and the PNG route tests do not match the project's code formatting. Several lines run past the column limit. Trailing comments are set off by two spaces, where the rest of the code uses one. Some brace-initialised tables pack several entries onto one line. Because of this, running the formatter over the tests produces churn, and a format check on them would fail. I want these test files to look as if the formatter had already been run on them, with no change to what any test does or asserts. Later edits should then show only real changes.

The drop test file is correct as it stands. Its tests build inputs, run the conversion or the command-line binary, and check the results. The problem is only how the source is laid out. The closing namespace comment and some trailing comments use two spaces before the `//`, such as the note on the emoji and euro strings and the "replaced" note. A few statements are too long for one line: the "300 units" case in the output-name table, the `WriteFile` call that writes a GIF built from `ColourPicture`, and the `RunCommand` line that quotes four paths. The sibling PNG route tests have the same habits, plus a chunk table with two entries per line and aligned comments on the density cases.

The cause is probably that these files were written by hand and never passed through the formatter. I think the cleanest fix is to apply the formatter's own output rather than hand-tune each line. The result then matches what the tool will produce next time, and it is stable on re-run. Hand-wrapping in my own style would only move the disagreement elsewhere. So the trailing comments get one space, the long argument lists break where the formatter breaks them, and the "300 units" case splits after the input expression so its expected path sits on a continuation line.

I must not alter any string literal, count or expression while wrapping. The `Times("n", 46)`, `Times("d", 198)` and similar arguments carry the length arithmetic the output-name test depends on. The emoji and euro byte strings must stay byte-for-byte the same. In the `RunCommand` call, the concatenation of quoted paths must keep its order and its separating spaces, because the later `EXPECT_NE` checks look for the cut.jpg and notes.txt error messages in `r.err`. Breaking a `+` chain across lines changes nothing at runtime. I only need to be sure no literal is split.

In the PNG route file, putting each extra chunk on its own line keeps the vector's contents and order. The density case table keeps its values, and only the comment alignment shifts after the closing braces. The `ASSERT_TRUE` around `WriteFile` of the in.png input wraps its second argument onto an aligned continuation. Other test files may need the same treatment. I should run the formatter over the whole test folder and check which files it touches, rather than assume these two are the only ones.

There is nothing new to test, since behaviour is meant to stay the same. The check is that the suites build and that every test, including the output-name cases and the command-line failure reporting, still passes as before. A second check is that running the formatter again over these files leaves them unchanged.

If the project has a format check in its build or review steps, probably it should now pass for these files. I will look at whether it covers tests at all. If it does not, that is a separate choice and not part of this cleanup. The aim here is narrow: make the layout agree with the tool and change nothing else.